The test helper that runs a SQL script through the mariadb client always uses the same fixed set of client flags. Some tests need to pass extra client options, for example to change how errors or output are handled, and today they have no way to do that.

Right now RunMariadbClient writes an option file holding the host, port, user and password. It then builds one shell command: mariadb with --defaults-extra-file and --batch, then the quoted database name, with input from the script file and output sent to output.txt. Callers have nothing they can add to that command line, so a test that wants a different client flag can't run through this helper.

I'll add a trailing std::string parameter, clientOptions, that defaults to empty, so existing callers keep working unchanged. It goes after --batch and before the database name, which lets it come after the client's own flags. I leave it unquoted on purpose so that several space-separated options can be passed in one string. That means quoting is up to the caller. --defaults-extra-file stays first, and it has to, since mariadb expects it before other options. An empty string only adds a stray space. A test should pass a real option and check that its effect shows up in the run's output.